When the coordinate file is compressed, the tool exits with status 2, but the documented meaning of that status covers only an empty monomer library or an unreadable mmCIF header. The exit-code documentation should also say that 2 covers a compressed coordinate file, refused before the library is loaded. Scripts that branch on exit codes depend on that description.

The exit-status constants carry comments that explain each code. kEmptyLibraryOrBadHeader, which is 2, is described as "the library holds no monomer, or the mmCIF reader could not read the file's header." That description is now incomplete. The program also returns this code when it refuses a compressed coordinate file, and the refusal happens before the library is loaded. The exact site of that check still needs a look elsewhere. Someone reading only the comment would not guess that a gzipped input produces 2.

I am choosing to widen the comment on the existing constant. Adding a new code would shift the meaning for callers who already branch on the numbers, and the name and value can stay as they are. The other codes, kOk, kFailed, kBadCifRows and kCifAtomNotStored, keep their meanings. If a usage text or man page lists the exit codes, it probably needs the same wording. A test should confirm that a compressed input exits with 2 and that no library load is attempted.